The export command can only write a table as an .xlsx spreadsheet. Anyone who wants to feed a data file's table into a text-based tool, such as a script or a plotting program that reads plain text, has to open the spreadsheet somewhere and convert it by hand. On top of that, tables longer than 30000 lines come out in chunks. Export should also be able to write comma-separated values. The user picks either spreadsheet or CSV output. A CSV file should hold every line of the table in one file unless a chunk is asked for.

Right now RunExport accepts one output option, --xlsx OUT, and rejects the call when it is missing or empty. It checks the target with CheckTarget. If series.LineCount() is greater than kSheetChunkLines, it requires --chunk K and narrows the range to that chunk. It then calls WriteSheetXlsx. The chunking exists because of the spreadsheet format, so plain text has no reason to follow it. The writer side is getting a WriteSheetCsv function with the same signature as WriteSheetXlsx, so the command only needs to be able to reach it.

I'm adding a sibling option, --csv OUT, rather than guessing the format from OUT's extension. A separate option keeps the choice explicit and matches the existing --xlsx. Exactly one of the two must be given. The usage check becomes "csv equals isSet(xlsx)", which rejects both and rejects neither. The emptiness test is applied to whichever option was chosen. The error text changes to name both options, and the exit code stays kExitUsage. The chosen value then feeds the target path, the CheckTarget call and the rest as before.

For chunking, the large-table branch only applies when the output is not CSV. Going by how range is used, it probably still covers the whole table when --chunk is absent, so a CSV export writes every line. One edge case: with --csv, a --chunk given on a table longer than kSheetChunkLines is currently skipped entirely, because the whole branch is gated. The option's help text promises "every line unless --chunk is given", so that branch probably needs a look to make sure the chunk is still honoured for CSV rather than silently ignored. The command description also needs rewording to mention .csv and to make clear that chunking applies to spreadsheets.

Tests should cover these cases. Passing both options fails with a usage error, and so does passing neither. An empty --csv value is rejected. A table of more than 30000 lines exported with --csv and no --chunk writes all its lines instead of the chunk listing. CSV with --chunk writes only that chunk. XLSX behaviour is unchanged.